The Tiled map reader fills in a map's basic header twice: orientation, width, height, tile width, tile height and the infinite flag. It does this once for the .tmx XML form and once for the JSON form. The two copies are nearly identical and can drift apart when a field is added or changed. The header should be read in one place, so both formats stay in step. The only real difference must keep working: XML writes the infinite flag as "1" and JSON writes it as "true".

Right now FromXml and FromJson each build a TiledMap and pull the same six attributes with Get: orientation, width, height, tilewidth, tileheight and infinite. The attribute names match in both formats. The only difference is how each one writes a true infinite flag. FromXml compares against "1" and FromJson against "true". I want one helper, Header, that takes the root DocumentNode and the format's word for "yes", fills in those fields and returns the map. Each reader keeps its own root check (the <map> element for XML, "type": "map" for JSON) before calling Header. Each then goes on to read properties and layers in its own way.

I pass the true-literal as a parameter rather than accepting both "1" and "true" in either format. Accepting both would quietly change what each reader allows. The parameter keeps behaviour exactly as it is now. A missing infinite attribute still reads as false, because Get presumably returns something that won't equal the literal. That is worth a glance, but it matches the current logic either way. Header is const and lives on Reader like the others, so nothing outside this struct needs changing. Tests should load an infinite and a finite map in each format. They should check that every header field comes through, and that XML's "1" and JSON's "true" both set Infinite while other values do not.